The core worker registry and the serial writer reach upward into the UI and pipeline layers. The event thread (exit request, modem line functions, text sends, file sends) lives in core, and the serial writer carries a whole-file send that pulls in UI status logging. Core and serial should build and be tested without those layers, and event handling should keep working as it does today.

Today the worker file defines `EventThread`, `QueueEventRequest` and the exit-request hook. To do that it includes the serial Win32 and writer headers, so core depends on serial. `EventThread` handles code 99 by calling `SendFileToPort` in the writer. That function reads the whole file into memory and waits for the write lock. It writes chunks of at most `kWriteRequestSize - 1` bytes and stops when the port goes inactive or a write comes up short. It returns -1 for a bad slot or unreadable path, 0 if the lock is not taken, and otherwise the bytes sent. Along the way it logs through the ui status-log header. I take the event thread, its request state and the file send out of core and serial, and drop the ui include from the writer. That is better than keeping them and adding more hooks, because none of it is a serial primitive.

The dispatch probably belongs in a higher layer. Wherever it lands, it must keep the codes 20, 3, 50, 98 and 99, the "::>" cut on text, and the chunking and return values of the file send. `WritePaced` still calls `StatusLog`, so I still need to check which header declares it once ui is gone. I also need to check every caller of the removed functions and the `send_event` handle's owner. Tests should build core and serial without ui, and should pin down the file send's chunk limit, its early stop and its error returns.